Opening a recent file that lives inside an archive does not work. The recent list treats such entries as missing and asks to remove them, even when the entry is still there. Recent archive entries should open like ordinary files, and the missing-file prompt should appear only when the file really is gone.

When a recent entry is chosen, file_open_recent copies the path out of the list. It then checks it with std::filesystem::exists, using an error_code. A path that points into an archive is not a real filesystem path, so exists returns false. The user gets the RECENT_FILE_MISSING_QUESTION prompt and may drop a perfectly valid entry through recent_files_forget. The fix is to ask the archive layer instead, since it probably already knows how to split an archive path from the entry inside it. I use its file_or_entry_exists. That also lets me drop the <filesystem> and <system_error> includes.

I still need to confirm that file_or_entry_exists handles plain paths the same way the old check did, and that it returns false, without throwing, when the archive itself is gone or unreadable. A test should cover three cases. An existing archive entry opens with no prompt. A missing entry inside an existing archive triggers the prompt. An ordinary missing file still triggers the prompt.